The exit test drives the program through a plug-in that plays a user, and today it only covers pressing an Exit directly: the login dialog's Exit, the lobby window's menu, shortcut and chat command, the friends window's menu, and the tray's Exit Kavo. It never covers the common path where the user sends the friends window to the tray and closes the launcher or the lobby window. The program should stay alive with the messenger in the tray until the tray's Exit is pressed. Then it should end cleanly and save the windows' places. The test should prove this for both cases.

The plug-in runs on a timer tick. Each tick it looks for visible top-level windows by class name: CLogin, CLobbyLauncher, the lobby window, and MyInstantMessenger. It logs in, picks "Fortress Front" in the launcher's tree, and once the lobby and friends windows are no longer "Connecting" it presses the Exit named in QT_QPA_GENERIC_PLUGINS. Press writes to the output so the test knows the Exit was pressed, and m_bPressed stops any later work. Every path it can take today presses an Exit while windows are on show.

I want two new exit names. With "launcher-closed", the user closes the launcher before any lobby opens. With "lobby-closed", the user closes the lobby window after the launcher has hidden itself. In both cases the friends window first goes to the tray, the way its close button sends it there on a desktop that has a tray. The aim is to catch the program quitting when its last visible window closes even though the messenger still lives in the tray. After the close, the tray's Exit Kavo should end the program with code 0.

Once the windows are closed, the existing Window helper can't find the friends window, because it only returns visible widgets. So I need a second lookup that matches by class name alone, which returns the window whether it is on show or in the tray. From that widget I find its QSystemTrayIcon child and trigger "Exit Kavo" in the icon's context menu through the existing Entry helper, inside Press, so the output marker still appears. Closing is one small shared step: set a closed flag, hide the friends window, close the last window on show. I hide the friends window rather than calling close(). That keeps the plug-in from depending on what the close button does on the desktop at hand, and it matches what the close button does where a tray exists.

Timing is the subtle part. If I pressed the tray Exit on the next tick, a program that wrongly quits with its last window might not have reached its end yet, and the test would pass by accident. So after closing, the plug-in counts ticks and waits until the count reaches 25 before it presses. That is meant to be long enough for a wrongly ending program to have ended already, in which case no press is logged and the test fails. If no friends window exists at all by then, it just keeps waiting. In the launcher case I also wait until the friends window is no longer "Connecting" before closing, so the messenger is really up. That branch returns before the launcher tries to open a lobby.

On the test side, everyExitEndsTheProgram gets a column listing the settings keys expected on the way out, replacing the early return when the code is nonzero. The login row expects none. The launcher-closed row expects only IMDLG/pos.x, since no lobby window ever existed to save WM/pos.x. The lobby-closed row expects both keys, like the direct exits. The test should pin down exit code 0, the " loop done" line in the log, no alarming errors, and that each of those stored keys is present.

One edge case remains: the tray lookup assumes the friends window owns a QSystemTrayIcon child with a context menu. I should check that this holds in the test environment's session setup, because otherwise the press would dereference null.